Every run of the installer downloads every file again from the start. This happens even when an earlier run of the same installation already fetched the file whole, or got part of it before it stopped. Unchanged files should be kept, and partial files should continue where they left off, so that re-runs and interrupted runs do not waste time and bandwidth.

Today HttpDownloader::BaixarArquivo turns the ASCII URL path into a string and builds host:port, leaving out the port when it is 80. It then hands everything to client_.Get and returns nothing. The downloader has no idea what an earlier run left on disk, and the caller cannot tell whether the server sent a body at all. So a file can never be confirmed or resumed. The fix is to have the Downloader interface take what is known about the file (validators, total size, bytes already present) and a recorder that reports progress, and to have it return an outcome. This HTTP subclass only passes known and recorder on to client_.Get and returns its result. The real work of sending validators and ranges probably belongs in the client, and that still needs a look.

The override in the header, the fake downloader in the tests, and the callers in InstallationRun all have to move to Fetch together. A nullptr known and a nullptr recorder should act like a plain whole fetch. Tests should check three things: a complete file the server has not changed is kept, a file in changedOnServer is fetched again, and a file touched by another program is not trusted.